Today a record marked 2 that begins anywhere in a file relaxes the block counter and chain checks, even when it sits inside a member of a file in sections. Only a real writer restart should relax them: a member start, the records after a flush, or a file joined behind the final trailer. A mark met inside a member should not let a moved or repeated block through.

Right now record_in8 clears CounterKnown and sets ChainRule to kChainMayRestart whenever fetch_record returns a record with RecordMark 2. It does this at the record level, so it fires even in the middle of a block or inside a section. That is why read_envelope needs a saved OrderState whose job is to put the rules back. The trouble is that a mark met inside a member gets through this path and loosens the order checks where no writer started afresh.

I want to move the decision to the place where an element begins a record marked 2. There the reader knows SectionState and can ignore marks inside a member, whereas record_in8 fires at every record, even in the middle of a block. So I am taking the reset out of record_in8 and dropping its include of cmpmod_envelope.h, which it probably no longer needs. I also need to check that the other readers (read_element7 and the pass and skip paths) handle the fresh start the same way. Tests should cover four cases. A mark 2 inside a member must still get error 63 when a counter jumps. A member header element or a post-flush record must accept a counter that starts afresh and a chain that restarts from 0. ZARKFILEs joined behind the final trailer must read cleanly.